When krt-client writes a file past the process's file-size limit, the default SIGXFSZ action kills the whole program. Instead, the limit should surface as an ordinary write error, so the writer can stop cleanly and keep the data it already wrote.

At present main in the krt-client entry point sets the application name and version and parses options, but it never touches signal dispositions. So when a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. The default action of that signal terminates the process, and any partly written recording or log is cut off with no chance to finish. If the signal is ignored, the same write instead fails with EFBIG. I expect our writers already treat a failed write as an error and keep what they have, though I still need to check each writer to confirm.

The simplest fix is to ignore the signal process-wide at the very top of main, with std::signal from csignal, before anything starts writing. The alternative is a handler, which adds nothing because no code needs to react to the signal itself. A test could run the client with a small file-size limit and check that it exits normally with a partial file and an error, not from a signal.